Lines read at a confidence between 35 and 40 are kept as text whenever they hold ten or more letters and digits, while shorter lines are dropped below 40. This probably lets long runs of noise through, for example garbage read off a drawing or icon strip. Every line should face the same confidence floor regardless of its length, so that such noise stops appearing as recognized text.

Right now isText counts lettersAndDigits and, when a line reaches kLongLine (10), lowers its cutoff from kDropBelow (40) to kLongLineBelow (35). The idea was that faint code, which comes back at 35 to 40, is still text. But a long run of characters is not proof of text: noise can read long too, and the exception admits it. I am dropping the exception entirely, along with both constants, and leaving a single test against kDropBelow. The remaining checks stay as they are: under 60 with fewer than five letters and digits is rejected, and so are scattered single letters. I am not tuning the 35 threshold or the length of 10, because any pair of values keeps the same hole. The cost is that genuine faint code between 35 and 40 is now lost. I accept that loss.

The test that asserted the code line at 37 was kept has to go, because it now fails. I am also removing the short-noise loop at 39 from this test. Those inputs are still rejected by the plain floor, but they no longer illustrate a contrast. The test keeps its Chinese-name agreement cases and is renamed to describe them, along with icons and disagreements. Any other callers that relied on the lower floor still need a look.